Some USB-serial adapters accept the 9600 8N1 settings without error but keep running at a different speed. The tool then treats the port as good, and the module, which only talks at 9600, fails without a clear cause. Opening such a port should fail instead, with a message that gives the speed the port is actually using.

Right now open_port sets 9600 8N1 raw. If tcsetattr fails, it clears the exclusive lock and gives up, naming ENOTTY as not_a_tty. If tcsetattr succeeds, nobody checks what the driver actually applied. I want to read the settings back with tcgetattr and compare cfgetispeed and cfgetospeed against B9600. On a mismatch I release TIOCNXCL, close the descriptor and report PortProblem::failed with a sentence that names the port. I put the check into a pure function, speed_problem, declared in the header. That way a test can cover it directly, because pseudo-terminals always read back 9600 and can't produce a mismatch.

The function returns an empty string when both directions are 9600. If the output speed is wrong, it reports "sends at N baud". Otherwise it reports "receives at N baud". Codes missing from the small table, such as B500000, come out as "an unknown speed", with no "baud" after them. B0 appears as "0 baud". The test should cover each of these cases, including the clean 9600/9600 case.